Screen usable areas go stale under i3/sway. When a bar docks, hides or changes size, screens() keeps returning the workspace rects from before, until some output or workspace event happens. Callers should always get the current usable area, so windows aren't placed under a bar or leave a gap where one used to be.

Right now I3IpcScreens keeps the result of read() in known_, guarded by mutex_. It clears that cache only when an output or workspace event arrives, and it emits changed_ only for output events. The flaw is that a bar docking, hiding or growing shrinks or enlarges the workspace rect without sending either event. So the cache keeps serving the old usable area indefinitely. I could try to find more event types that might hint at bar changes, but nothing reliably reports them. The honest fix is to query afresh on every screens() call. That means known_, mutex_ and the workspace-event branch all go away. The event handler now only emits changed_ on outputEvent.

A few things follow from this. The old code never cached an empty result. Now an empty read() just passes straight through, which matches what an uncached first call already did. Every call now pays an IPC round trip. read() presumably uses queryTimeout, so callers that call screens() in loops probably need a look. mainScreen() likely goes through screens() as well and picks up the same freshness, though I should confirm that. The header comment needs rewording so it no longer claims the results are kept until an event. Tests should check three things. Two consecutive screens() calls each issue a query and reflect a changed workspace rect with no event in between. An outputEvent still emits changed_. A workspaceEvent no longer does anything.